The exit-settle wait, which holds on while a program's output file keeps changing and gives up once it stands still, is not tested against output that grows while its last-write time stays fixed. Some writers, or some filesystems, leave the modification time alone and only the size moves. The wait should treat that growth as activity too, and a test row should prove it.

The table-driven test ExitSettle.WaitsWhileTheOutputKeepsChangingAndGivesUpOnceItStandsStill has a save thread that appends "frames" to the output every 100ms for writes_for, then sets done if the row ends. The rows cover steady writing, no writes, writing then stalling, and stalling from the start. In every one of them each append also bumps the file's last-write time, so nothing checks whether the settle logic still notices growth when only the size changes. If it keys on the timestamp alone, it would probably give up on a file that is in fact still being written.

I'm adding a write_time_held field, defaulting to false so the existing rows are unchanged. When it is set, the thread reads last_write_time once after the first append and puts that value back after every later append, so only the size moves. The new row mirrors the three-times-the-limit row: 6s of writing, then done, and it expects to be waited for at least 6s. The settle code probably needs to compare size as well as time, and that still needs a look. The test needs <filesystem> included.